Today the only way to add a game to the current category is the Add button and its file dialog. Users want to drag one or more game files from a file manager onto the game list and have them added there as copies. The list should refuse a drag it cannot use, so the cursor shows that.

The game list is a QListView subclass. Its only signal is Click, and it handles only mouse presses and key presses, so it ignores drags. The main form already adds a picked file by copying it into the current category folder. The list widget should not know about categories or copying. So I give it two signals, DragOver and DragDrop, each carrying the local file paths. The form decides whether it accepts the files and then adds them through the same path as SpeedButton1Click. That mirrors the VCL-style handler pairs the form already uses. The handler is asked once, on dragEnterEvent. I keep its answer in dragAccepted_ so that dragMoveEvent and dropEvent reuse it without asking again.

Paths stay as bytes. A file manager's name may not be UTF-8, so each URL's percent-encoding has to be decoded byte by byte. Non-file and remote URLs are skipped. Whatever actions the source offers, the list always takes a copy, and it refuses the drag if copy is not among them. A test should send real enter, move and drop events carrying a uri-list. It should check that the list takes the drag as a copy and that the dropped files reach the form.